The command-line tests each keep their own copy of the same two helpers. One is a small record of exit status, standard output and standard error, together with a wrapper that runs a command into string streams. The other reads a file's raw bytes. The tower-command tests and the main velt-calc tests have drifted: they use different names and slightly different ways of reading a file. I want both suites to share one helper for capturing a command run and one for reading bytes, so new command tests don't copy the boilerplate again. Test behaviour must stay exactly as it is.

The tower tests define an `Outcome` struct holding status, out and err. `Towers::run` creates two `std::ostringstream`s, calls `runTowerCommand(args, out, err)` and copies the results into the struct. File contents come from a local `contents` that reads with `istreambuf_iterator` in binary mode. The velt-calc tests hold the same struct under the name `CliRun` and a `run` built the same way around `runVeltCalc`. Their file reader is `bytesOf`, which streams `rdbuf()` into an `ostringstream`. So there are two copies of the same idea under four names, and any new command suite, such as the new PNG test, will probably copy them a third time.

I'll put a shared test header, `CapturedRun.h`, in the `testing` namespace that the velt-calc tests already use for `ParsedReport` and `parseReport`. It will hold a `CapturedRun` struct with the same three fields, a `runCaptured` that takes a command callable with the `(args, out, err)` signature and the argument vector, and `fileBytes(path)`. Keeping the fields named `status`, `out` and `err`, with status starting at -1, means every existing assertion compiles unchanged. In each file I alias the old name, so `using Outcome = testing::CapturedRun` here and `using CliRun = testing::CapturedRun` in the velt-calc tests, rather than renaming the type at every use. That keeps the edit small and readable. I could turn `run` into a base fixture, but the two fixtures differ in setup and in whether `run` is static, so a free function that takes the command is the lighter shared piece.

`fileBytes` has to read in binary mode. The tower test compares the index file byte-for-byte against a Windows-1250 string ending in `\r\n`, so any newline translation or text decoding would break it. Both old readers already opened with `std::ios::binary`, so either implementation works. The helper must also return an empty string for a missing file, as the old ones did, and not throw. `runCaptured` must pass the arguments through unchanged and capture both streams completely, even when the command returns a non-zero status, because the replace and damaged-catalogue cases check the error text on failure.

With the local helpers gone, `<iterator>` and `<sstream>` are no longer needed in the tower tests, so those includes go. `<fstream>` stays because the fixture still writes files. In the velt-calc tests `<sstream>` must stay for the CSV `istringstream`. The new PNG test still defines its own `CliRun` and could move to the shared header later, but it prepends the project path to the arguments, so that is its own small step.

No new test is needed. The existing assertions on status, stderr text, file sizes, on-disk bytes and unchanged data after a refused add already pin down the behaviour. If they all pass unchanged against the shared helpers, the refactor preserved it.